Today `velmora-batch --init` refuses `--header` and `--line-ends`. It says they "belong to the command line: no settings file stores it". So a user who always runs a batch the same way has to retype those options on every run. `--init` should record such options in the new settings file. Later runs from that file should apply them again, unless the command line gives the same option, which then wins. Repeatable options should come back in their order. Stored values must read back exactly as given, including spaces and quotes. A bad value found in the file, or a value that cannot be stored faithfully, should be reported clearly.

Right now `ParseBatchOptions` walks the option table after it sees `--init`. Any option in the `CommandLine` group that was given fails with "belongs to the command line: no settings file stores it". The refusal tests pin exactly that message for `--header` and for `--line-ends`. That is the limitation I want to lift. These options get their own group, which I'll call `Recipe`. While parsing, each recipe option is recorded in the order it appears on `BatchOptions`. An option without an argument is recorded as "1", and one with an argument as its value. The general refusal goes away, leaving one narrow one. `--name-field` given as a column name cannot go into the settings file, which only keeps a field's number. So `--init` still says "--init keeps a field's number, not a column's name".

The recipe lives in a `[Batch]` section. Later options overwrite earlier ones, so `--line-ends cr --line-ends=any` has to collapse to one entry, `any`. A repeatable option is the exception: it keeps every value under numbered keys such as `where1` and `where2`. On reading, an option given on the command line replaces the file's entries for that option wholly. A single `--where c` should therefore give only `c`, not the stored values plus `c`. `--line-ends cr` on the command line beats `any` in the file, while `header` from the file still applies.

There is also a question of which keys belong to the recipe. That matters because the settings check has to stop flagging them as unknown. The rule I want is an exact option name for a single option. For a repeatable one, the name must be followed by a number from 1 upward, with no trailing junk. The match ignores case, so `WHERE12` and `Header` count. `where`, `where0`, `where1x` and `header1` do not, and neither does `init`, since `--init` itself is not part of a recipe.

Storing is fragile because profile files, and the system's own reader, trim spaces and strip quotes. I need one function that turns a value into the text that reads back identically, or refuses it. The refused cases are newlines, carriage returns, NULs, and text too long once quoted. `NewSettingsText` on the other side should route every recipe entry, and any text setting that needs quoting, through it. A contract test over both profile kinds should check values like " lead", "\"q\"" and a long one that just fits.

A bad value in the file is reported as `[Batch] key:` followed by the same reason the command line would give. For a flag, that is "needs 1 or 0, not 'yes'". `--line-ends` and `--code-page` reuse their own wording, so I don't keep a second set of messages. The recipe has to be loaded before `LoadBatchSettings`, and the file must be read the same way that function reads it.

To test the mechanism without depending on which real options are repeatable, `ParseBatchOptions` and the recipe functions take the table as a parameter. The test builds a table of the real `init`, `header`, `line-ends` and `code-page` rows. It adds a made-up repeatable `where` row that collects its values into a global. It parses a command line with `--init`, checks the entries, and round-trips them through `StoredProfileValue` into a text profile. Then it replays under three command lines and checks key recognition and the error texts. The old refusal cases change to other invalid `--init` lines: `--prune=1` taking a value, `lf` for `--line-ends`, a column name for `--name-field`, and an extra positional file.